Statements nested inside braced blocks are refused with "Nesting too deep" at about half the depth that the limit promises. Each "if (...) { ... }" uses up two levels, not one. Code that nests braced statements up to the documented depth should compile, and only deeper code should be refused.

Today Instruction1 refuses a statement once Nesting(c) exceeds kMaxNesting, the same bound that expressions use for open "(" and "[", prefix operators and assignments. Within one body, Nesting counts a statement that holds another as one level and also counts a block as one level. So a braced if costs two levels, and braced statements hit the error at roughly half of kMaxNesting. I could change Nesting so blocks stop counting, but that changes the walk and whatever else relies on it. I could raise kMaxNesting, but that would also loosen the expression bound. A separate statement bound of twice kMaxNesting fixes only the case that is wrong, and it keeps both limits tied to one number.

One result is that unbraced chains like "if (a) if (b) ..." now reach about twice as deep, because each level counts one. The old comment also tied the cost of the walk up from the cursor to this bound per token. With the statement bound doubled, that walk can probably take up to twice the steps, which I need to check. Tests should accept braced ifs nested kMaxNesting deep and refuse one level more. I still have to confirm exactly how Nesting counts at the innermost statement so the test hits the boundary exactly. The tests should also confirm that the expression limits still refuse at the old depth.